The console's port state can still be read and set as the tag words "BUSY", "CLOSED" and an empty string, a leftover text protocol that quietly treats any unknown word as idle. Callers and tests should work with the port state enum directly, so that a typo cannot slip through and the tests say what they mean.

Console already keeps its state in m_portState as a PortState enum (Idle, Writing, Closed), with portState() and isWriting() on top. portTag() and setPortTag() only translate to and from strings, and setPortTag maps anything other than "BUSY" or "CLOSED" to Idle. The main-window tests use these strings: startUpState checks for "CLOSED", closeRequest sets "BUSY" to make the port look busy writing, then clears it with an empty string. I am dropping the string pair in favour of a small inline setPortState(PortState), documented as test-only, and moving these tests to compare against Console::PortState::Closed and set Writing and then Idle.

The settingsAccepted handler in ComMain also sets the tag to "CLOSED" right after CloseCom(). That call goes away, which probably relies on CloseCom() itself leaving the state Closed; I still need to check that. The tests should pin down that startup reports Closed, and that a write in progress still makes the close request warn and prompt as before.